The plain-memcpy baselines in the stream benchmarks are not fair peers of the stream benchmarks they sit beside. The memcpy read-blocks case in particular reports times several times slower than the stream read-blocks case, so the stream appears to beat a bare copy. That makes the comparison useless for judging the streams' overhead. The baseline loops should copy blocks the same way the streams do and lay out their buffers the same way, so that the numbers measure stream overhead and not quirks of the baseline.

Today BM_MemcpyWriteBlocks, BM_MemcpyReadBlocks and the block loop inside BM_RawWrite call memcpy directly with kBlock, a compile-time constant. The compiler can then expand the copy inline, probably as rep movsq, instead of calling the C library's memcpy. The streams copy with a length known only at run time, so they always go through the library routine. The baseline is therefore doing different and slower work. I want a small helper, copyBlock, that passes the length through benchmark::DoNotOptimize before calling memcpy. That hides the constant and forces the library call. I prefer this to tuning kBlock or to adding compiler flags. It is local, it keeps the loops readable, and it mirrors what the streams do. I route the buffer refill in BM_MemcpyReadBlocks through it as well, for consistency.

The read-blocks baseline has a second cause. It allocates src, then buf, then dst. In that order the target of the per-block copy can land 16 bytes after the source modulo 4 KiB. That triggers 4K aliasing and slows every copy. The stream allocates its block first and its buffer after, so I reorder the baseline to src, dst, buf and explain why in a comment. This depends on allocator behaviour, so it is a fragile fix. The comment should say what distance matters so that nobody reorders the declarations back.

None of this changes what the benchmarks compute. The sums and the buffer refill logic stay the same, so correctness is unaffected. The check is a benchmark run: the memcpy read and write baselines should come out no slower than their stream counterparts. I also need to confirm nothing else in the file still calls memcpy with a constant block size in a loop that serves as a stream's peer.